The agent instructions promise that approval dialogs wait "up to five minutes", and the timed-out denial message says "5 minutes". Both texts are hardcoded, so they would silently drift from the approver's real default timeout if it changed. Both should always state the actual default wait.

Today instructions() builds its description from a fixed sentence that includes "up to five minutes". AgentError::denied says "within 5 minutes", and a comment there admits the number is not derived from the approver. DialogApprover already holds defaultTimeout in seconds, so the promise and the dialog's real wait can drift apart. I want one place that phrases defaultTimeout the way these texts need it: as digits for the error message and as a word in running prose for the instructions. That place is a static on DialogApprover with an inWords flag. A static_assert keeps the value to whole minutes from one to ten, so the word table cannot be indexed out of range. It also picks the singular "minute" when the value is one.

I use the default rather than an approver's timeout() because tests give their approvers shorter timeouts, while the texts describe what users get. The instructions string then joins the text around that phrase. A test should pin the exact instructions text and the timed-out message against defaultTimeoutText, in both forms.